Getting feature data from a raw CPU pointer goes wrong when the feature's element type is smaller than a byte. The byte-based size checks and conversions assume a nonzero per-element size. Such features should be rejected up front with a clear illegal-element-type error and a log message. They should not slip through or be mishandled.

In qxrtInternalGetFeatureDataFromRawCpuPtr, after GetFacts fills FeatureFacts f, the code compares Elements(f.aligned) * f.es against f.aligned_size and Elements(f.valid) * f.es against f.valid_size. For sub-byte element types, f.es is probably zero. Then both products are zero, the "sizes do not cover its dimensions" check always passes, and the conversion that follows works with a zero element size. That is meaningless and probably wrong. The conversions only deal in whole bytes, so the right outcome is to refuse these types and not try to pack bits.

I am adding a check for f.es == 0 right after GetFacts. It logs and returns qxrtErrorIllegalElementType, not the invalid-data error, because the data itself is fine and the type is what is unsupported. It comes before the coverage check, though that check always passes when f.es is zero and could not mask the problem. A test should pass a feature with a sub-byte element type and expect qxrtErrorIllegalElementType. It should also confirm that byte-sized types still convert as before. I still need to check whether other conversion entry points multiply by f.es in the same way.